Cutting messages out of a loaded message file hashes each id one byte at a time, so long runs of short ids load slowly. Id digesting should cost the same for every short id and run faster, while giving the same id numbers as now and never reading beyond the end of the file text.

Today `message_cut_entry` takes only the units, one `message_cut` and a pointer for the result. The id digest is built in one pass by `message_digest_byte`. That function sums each byte as a signed value into `magic` and folds it into an FNV-style hash, which makes a serial chain through every byte. I am replacing the hash with one that takes the id sixteen bytes at a time, as two 64-bit words with the length mixed in first. On SSE2 I am also narrowing and digesting ids of 3 to 15 units from two eight-unit loads. Those loads read all sixteen units before writing, so an id close to the end of `file_text` could be read past the buffer. That is why `message_cut_entry` needs `count`, the length of the file text in units. With it, the function can probably fall back to the byte loop when sixteen units do not fit.

The only caller is in `message_take_units`, which already has `units`, so passing it through is simple. I am not inferring bounds from the cut itself, because the cut only knows the entry, not how much readable text follows. The hash values change, so any index built with the old hash probably has to be rebuilt with the new one. That still needs a look. Tests should compare the vector path with the scalar path for ids of 3, 7, 8 and 15 units. They should also cover an id that ends right at the end of the text, check that the terminator lands correctly, and check that `magic` is unchanged for ids with high bytes.